The board form's tests say too little. The name check only proves that the form as built has no clashes. It never shows that a clash would be caught, whether between a widget and a page, a layout and a widget, or two unnamed objects. Nothing checks that counting the whole form gives the same result as counting its pages, without Qt's own helper widgets. Nothing guards against by-name slots firing twice in the applet. There is also no easy way to see every tab drawn. I'd like all of these covered. Setting KVL_FORM_PNG_DIR should save one picture per tab.

Today `namesUnique` builds a `FormHost`, asks `PageCensus::duplicateNames` about the form and expects an empty list. That passes just as well if the detector never reports anything, so it pins nothing. I want it data-driven. A first row leaves the form as built and expects no duplicates. Further rows rename one object through `findChild` so it clashes: `label_3` takes the page name "control", and `gridLayout_3` takes the widget name "pbAA". Each row expects exactly that one name back. A last row gives `gridLayout_3` an empty name and expects the empty string reported. That row only holds if the census treats unnamed objects as sharing a name, so I still need to check how `duplicateNames` handles that case. Taken together, the rows show that names are compared across pages, widgets and layouts at once, not within each kind.

The census has a second property worth fixing in place. Counting the whole form should equal the sum of counting each tab page, plus what the frame holds itself: two widgets and one layout, with no spacers. I walk the pages through `ui.tabWidget->widget(i)`, build a `PageCensus` for each, add up widget, layout and spacer counts, and compare against a census of `host.form`. The real risk is Qt's private children, such as the tab bar's scroll buttons. If the census walks raw children, those inflate the form total and the comparison catches it. I should confirm which two widgets and which layout the frame actually owns, so the constants match the form and not my guess.

The slot test protects the applet. The applet has slots named in the `on_<object>_<signal>` style and calls `QMetaObject::connectSlotsByName` itself once. If the form's own setup also connects by name, every such slot fires twice. So I add a small `SlotHost` widget with `on_pbAA_clicked` counting clicks. I run `Ui::Board::setupUi` on it, make the one explicit connect call, click `pbAA`, and expect a count of exactly one. Because the class is declared in the test file with `Q_OBJECT`, the moc output must be included for this file. I need to check that the file already does this after `QTEST_MAIN`, or add it.

For pictures, `tabPictures` shows the form and selects each tab in turn. It processes events and checks that the page is visible. It then grabs the form and checks that the image has the form's size. Without the environment variable it is a plain drawing smoke test. With `KVL_FORM_PNG_DIR` set, it creates the folder and writes one file per tab, named by index and page object name, so files sort in tab order. A failed save reports the path. `QDir` may need an include here.

Two neighbouring changes touch what these tests read. The "FormStyle" sheet is being split so it can keep the group-box rules, commented out, between its checkbox part and its group-box part. `sharedSheets` still looks for the checked-disabled indicator rule, which lives in the first part, so it should keep passing. The icon generator draws the folded sheet as a polygon instead of a path. `picturesLoad` only checks that pixmaps load, so it guards that the pictures still come out.

Edge cases: `findChild` returns null if a row names an object that does not exist. That crashes rather than failing cleanly, so the row names must match the form exactly. Grabbing under an offscreen platform should still give the widget's size. I should run the suite that way once to be sure the picture test does not depend on a real display.